The script layer has two sets of Lua argument readers. The script library has its own integer, float, bool and string readers, and the Lua manager has a parallel set. Every library function reads through one set or the other, so conversion rules and defaults can drift apart between functions. I want one set of readers used everywhere, including the templated property getters and setters. A script argument should then convert the same way no matter which function receives it.

The property templates in this header still call the script library's readers. `CPropertyOperations` reads bools with `ReadBool(..., false)`, strings with `ReadString`, ints with `ReadIntTrunc(..., 0)` and floats with `ReadFloat(..., 0.0f)`. `CallWithValue` does the same, with its `Default` for bools. Those readers are going away from the script library: its source drops the number helpers and the scalar `Read*` bodies. The header now includes `game/CLuaMan.h`. So I point these call sites at `CLuaMan::getBool`, `getIntTrunc` and `getFloat`, and at the library's text reader for strings. Vectors and colours stay on the library's own composite readers, because those are built on the scalar ones.

The point to get right is keeping behaviour exactly as it is. Integer properties must use the truncating reader, not the plain `getInt`. The old `ReadInt` went through `TruncToIntLow32` while `ReadIntTrunc` used `TruncToInt`, so swapping them would change how large values land. Each default has to be carried over unchanged: `false`, `0`, `0.0f` and the setter's `Default`. I still need to confirm that `getBool` accepts only a real boolean, as `ReadBool` did, and that the text reader takes numbers the way `lua_isstring` allowed. Tests should set properties with missing or wrong-typed arguments and check that the defaults hold. They should also check that a fractional or out-of-range int truncates as before, and that a number passed to a bool setter leaves the default.